When loading from standard input fails at the open step, the error can report a misleading reason: whatever system error an earlier, unrelated call left behind. The message should name the real cause of this failure, or a generic input/output error when none is recorded, so users aren't sent chasing a problem that never happened.

In LoadOpenFile, a failed file.OpenRead(fd) is reported through RefuseInput with std::strerror(errno ? errno : EIO). That fallback only helps if errno starts at zero. Nothing clears it beforehand, so a stale value from some earlier failed call gets printed as if OpenRead had caused it. I'll set errno to 0 right before OpenRead, the same way FinishStandardOutput already clears errno before fflush. If OpenRead fails without setting errno, the message falls back to EIO. The other option is to carry the system error inside the Status that OpenRead returns. That is probably a larger change touching CFileIo, so I won't do it here.

While in the file I'll split NamesAFolder's combined first condition into two plain checks: empty returns false, a trailing slash returns true. The behaviour stays the same. I'll also comment the early return in FinishStandardOutput. Tests should cover NamesAFolder on "", "a/", ".", "a/.." and "a", and check that an open failure that leaves errno at zero reports the EIO text.